After a zoom change, every built page is laid out again, and each page's relayout runs in one go even during idle time. On long pages with questionnaires or tall text boxes this stalls the UI. Idle relayout should run a part at a time, the same way pages are built. A page that is shown should still be finished before it appears.

Today TForm2::relayOut sets the page font, calls PageBuilder::relayOut and the questionnaire's relayOut synchronously, and then notifies m_records and m_find. PageBuilder::relayOut loops over every block and fits text boxes whole, and QuestionnairePage::relayOut replays every step at once. Building already splits this work into DeferredBuild steps, so relayout should follow the same pattern. The font setting, each block and each questionnaire step become parts queued on `rest`, in page order. Text boxes fitted to their text are measured a part at a time through fitTextInSteps.

The records and find notifications need to run only after every part has run, so I am moving them into a separate relaidOut(PageId) that PageSchedule calls at that point. The Work interface and the test fake both change. The schedule needs to keep a page's relayout parts in its `rest` during idle time and run them all when the page is shown. Tests should pin down the order of the "anew" parts, that "laid" comes last, and that a page relaid in part finishes whole when it is shown.